The sprite batch unit tests check the same things twice. Besides the CPU side of sprites (squares and ribbons in the vertex store, depth order, capacity), they also hand-check the transform's half-pixel shift, perspective and zoom, the scissor cutting pushed triangles, and how a ribbon's texture coordinates stretch. Those results are already pinned by sprite_upload_hash_test, so a change there means editing and explaining two places. Please trim this file back to what only it covers, and make its header say where transform and scissor behaviour is pinned. Other suites need the same pruning of overlapping cases.

The file opens by promising the CPU side of sprites: squares and ribbons into the vertex store, depth order into the vertex buffer, capacity, and also "the transform's perspective and half-pixel shift". Most of its tests fit the first part. Three do not. ScissorAppliesWhenTrianglesArePushed checks that a square at -10,-10 loses corners to a 0–100 scissor and that a square wholly outside stores and requests nothing. SpriteTransform.HalfPixelShiftPerspectiveAndZoom calls TransformVertex directly with hand-worked constants for the 0.5 shift, the perspective factor t = 98303/65535, and zoom before scale. SpriteRibbon.TheTextureStretchesOnceAlongTheWholeRibbon checks the v coordinate across five points.

sprite_upload_hash_test already pins what the transform and the scissor do to uploaded vertices, so these cases are a second copy of that coverage. The copy costs something. The perspective test depends on exact float constants, and the scissor test needs a -1e-4 tolerance because the 32-bit build cuts in x87 precision. Any deliberate change to transform behaviour has to be updated in both places, and the hand-written expectations are easy to get subtly wrong. The ribbon texture test reads positions in the drawn vertex order (index segment*6+2). That is upload output, so it probably falls under the hash test's coverage as well. I still need to confirm the hash test really exercises a multi-point ribbon with a texture rectangle before I drop it.

I could keep the transform test and drop only the scissor one, since TransformVertex is a small pure function. But the hash test sees its output anyway. Keeping a second source of truth is exactly the duplication I am trying to remove. I could also move these cases into the hash test file, but that would just relocate the overlap. So I remove them and update the header comment. It should say that this file covers the vertex store, depth order and capacity, and that sprite_upload_hash_test pins what the transform and scissor make of them. With the transform test gone, nothing here uses sprite/triangle_transform.h, so that include goes too. I need to check whether <cmath> is still used by the remaining tests before touching it, and I leave it alone unless it is clearly dead.

What stays has to keep pinning the CPU-side behaviour. The capacity test still counts vertices and refuses sizes beyond 32 bits. The two-point ribbon still makes one quad widened by its angle, and one point or none draws nothing. A segment that does not fit is lost, and later segments are still tried. Scissor still exists on the batch, and nothing that remains depends on it being off, but I should make sure the fixture's Make defaults don't leave it set.

The same pruning runs through other suites. In the QPK image tests I drop the compressed-entry decode and the writer name-check cases. In the image codec corpus I drop the truncation sweep, and in the formats suite the gradient dithering bound. The handle guard loses its double-hold case and the base list loses its refusal case. In the record table test I drop the destroy-call counter but keep the per-record check and the destroyed indices. The HTML log head test loosens to the charset, the title and the closing alink attribute. The DXT suite drops its random alpha statistic. Each of these needs the same check: that another test still holds the behaviour.

Nothing new needs pinning here, since no behaviour changes. The test I need is the existing suite. This file must still build without the transform header, and the hash test must stay green and remain the single place that fixes transform and scissor output.